CBaseImage has three accessors, GetDimensions, GetDataType and GetPlaneAddress, that each repeat the same boilerplate. Each one fetches the CSPIVpa provider from the channel. It forwards the call with BufferList(), returns E_NOTSUPPORTED when there is no channel or provider, and turns any exception into E_FAIL. The copies make each accessor hard to read, and a fix or policy change must be made in every copy. I want one shared implementation of this pattern. Each accessor should keep exactly the same behaviour and return codes.

Each of the three methods wraps its body in a try block. It resolves `channel_->Get<CSPIVpa>().get()`, or null if `channel_` is empty. A non-null provider gets the matching member call with `BufferList()` and the caller's out-parameters. If there is no provider the result is `ORV::E_NOTSUPPORTED`. A catch-all returns `ORV::E_FAIL`. The only difference between the copies is the member function and its trailing arguments, so this is plain duplication and not a design need.

I plan a small variadic template helper, CallImageProvider, in its own header. It takes the channel, a pointer to a CSPIVpa member, and the arguments to forward. Passing the member pointer keeps every accessor a one-line call, and the compiler still checks argument types against each CSPIVpa signature. Putting the helper in a header rather than a private member of CBaseImage probably lets other image classes that use the same provider pattern share it. Whether any exist still needs a look. BufferList() must still be evaluated in CBaseImage's context and passed in as an argument.

The semantics must not move. A missing channel and a channel without a CSPIVpa both give E_NOTSUPPORTED. The Get call and the provider call must both sit inside the catch-all, so that exceptions from either of them still become E_FAIL. Out-pointers must pass through unchanged. Tests should pin each accessor's result in three cases: a null channel, a channel lacking the provider, and a provider that throws. They should also check that a working provider's return code and out-values come through.